Format detection only recognises a text as ECH when its first game's header names a game that the format test knows in a GM property, and when no B or W move comes first. An ECH file with an unknown or missing game name, or with moves before its GM, is taken for PGN and read as nonsense. Detection should go by the shape of an ECH game instead: a bracket, then a property name and its value, with blank space, ';' or a byte-order mark allowed in between. The ECH reader can then read such files and report the unknown names itself.

Today `FirstGameIsECH` finds the first '[' and looks back with `rfind` for the nearest '('. It requires `ECHGameStartsAt` there and then walks the header's properties. It returns true only when a GM property's value passes `IsECHGameName`, and gives up as soon as a B or W property turns up. So detection depends on what the header says and not on how the text is built. A game in an unknown variant, a header without GM, or a game whose first property is a move all fall through to the PGN path. The ECH reader now reports unknown properties and unknown variants itself, each name once for the first game that holds it, so it should be the one to see these files.

I replace this with `FirstValueIsECH`, a purely structural test. From the first '[' I step back over ASCII letters, which must form a name of at least one letter. I then step back over ';' and blank space, using `ECHBlankAt` for one-byte blanks and for the three-byte byte-order mark. The test succeeds only if a '(' stands right before that. This matches the header reasoning in `ECHGameStartsAt`: past blank space and ';'. It is still true that the first '[' of a PGN text is a tag's, or lies in moves and comments. It is never behind a bracket and a letter-only name. A '[' at position 0 fails because no letter precedes it.

I keep the check local, from the first '[' backwards, rather than calling `ECHGameStartsAt`. That way leading note text or blank space of any length costs nothing extra, and there is no second pass over the header. The name is not checked against `ECHMaxName` or for case, because the reader drops extra letters anyway. Whether `IsECHGameName` still has callers needs a look.

Tests should pin down these cases as ECH:
- a GM the test does not know;
- no GM at all;
- a B or W property before GM;
- note text before the game;
- a BOM or ';' between '(' and the name.

They should also pin down these cases as PGN:
- a normal PGN tag section;
- a text starting with '[';
- a '[' inside a PGN comment or variation that is not preceded by a letter name after a '('.